The package test that checks the Debian Depends field carries its own little parser: it splits the field on bars, commas and whitespace into a set of package names and then asks that set for each runtime library. That is a lot of machinery for a yes/no check, and its set lookup relies on a fairly recent standard-library member. I want the same guarantees with a plainer check. Every expected runtime library must appear as a whole package name, and libsdl1.2-compat must not appear at all. A failure message should still print the full field.

Today the test reads the Depends field and passes it to packageNames. That helper takes each alternative between bars, then each comma-separated entry inside it, and keeps the first word of each entry. The names go into a std::set. The test then calls contains on the set for each runtime library and for libsdl1.2-compat. The parser is the only reason the file needs set and sstream. std::set::contains is a C++20 member, and I should check whether the project's language standard guarantees it. Either way, a helper used by one test is more than this question needs.

The simpler approach works on the string itself. I wrap the field in a blank on each side and turn every comma into a blank. Then each package name sits between blanks. A whole-name match becomes a find of " name ", which cannot hit a longer name that merely starts with it. For example, libgl1 will not match libgl1-mesa-dri, and libc6 will not match something like libc6-dev. Version constraints do not get in the way, because dpkg writes "libc6 (>= …)" with a blank before the parenthesis. Alternatives are normally written "a | b" with blanks around the bar, so names inside them are still found.

The negative check can be stricter. A plain substring search for libsdl1.2-compat fails if that text appears anywhere in the field, which is exactly what I want to rule out. The failure messages keep printing the field, and it is now padded and comma-free, which is still readable. With packageNames gone, I can drop the set and sstream includes and add algorithm for std::replace. The package name, version and file-list checks stay as they are.